The frames tool's entry point `runFrames`, and the extract and OCR runs under it, take an output stream to print into and return only an optional failure message. Other parts of the project already report how a run ends as a single value: exit status, text to print and failure message. The frames commands should report the same way, so one caller can handle every tool alike and tests can check a whole outcome in one comparison.

Right now `runFrames` calls `parseArgs`. It then switches on the mode to `runExtract` or `runOcr`, handing each the `std::ostream&` it was given. `runExtract` writes "OK <count>" to the stream. `runOcr` writes one line per image. Failures come back as strings in a `std::optional<std::string>`. The tests build an `ostringstream`, compare the returned optional against `std::nullopt` or the expected message, then check the captured text separately. I want all three to return `Ending` from ending.h instead. Failures go through `Ending::failure(...)`. Extract returns status 0 with the OK line as output. OCR builds up `ending.output`. The ostream includes can then go from the headers, and the optional include from extract.h; frames_command.h keeps it for `parseArgs`.

In the test file, `<sstream>` is no longer needed. I'll add a small `outcome` helper that turns an `Ending` into a tuple of status, output and message, so each case compares everything at once. The extract cases expect `(0, c.output, "")`. The failure cases expect `(1, "", c.message)`, which pins that failures print nothing and assumes `Ending::failure` sets status 1; I should confirm that in ending.h. A tuple keeps gtest's mismatch output readable without writing a printer for `Ending`. The call recording in `services.calls` stays as it is. That still checks that mkdir happens before the open, and that only frames that were actually written show up. Whoever calls `runFrames` from main probably also needs updating to print the output and use the status.